A layout text can come from a file, and the header says any such text gives a bounded result, but that promise leaks. A layout can declare unlimited header lines, footer lines and substitutions. Every one of them is kept and printed on each page. A caller can also pass Pad a huge width and get a string that long. The line limit is generous enough that one page's text can still grow very large. I want the text printed for one page to stay within a modest bound. Real layouts should still print exactly as before.

Today every number from a layout is clamped to kMaxExtent (4096), and substitution stops growing a line at kMaxSubstitutedLength, which is four times that. Each single line is therefore bounded. The number of lines is not. AddHeaderLine, AddFooterLine and AddSubstitution push onto their vectors without any check. So a text with thousands of HEADER= or FOOTER= entries makes StartPage and EndPage emit that many lines on every page. Each substitution also rescans every line it touches. Pad is public and static, and it forwards width straight to AppendPadded. A width near INT_MAX would try to build a string of that size.

I bound the count rather than the total output. That fits the file's existing style of clamping inputs up front. It is also deterministic, and it keeps the printing code unchanged. Each kind gets a fixed allowance of 64. A further call is ignored silently, not rejected, because the contract is that any text still loads and gives a result. The test expects LoadLayout to return 0 after 100 of each. I also lower kMaxExtent to 1024. That brings kMaxSubstitutedLength down with it, to 4096. Lines times line length then gives a much smaller per-page ceiling. Real reports stay far below 1024 columns, so they should not notice. I should still check whether any built-in layout or test depends on wider positions. In Pad, clamping width with std::min leaves a negative or zero width on the existing asterisk and empty-string path. Only widths above the limit change, and the returned difference is computed against the clamped width.

The substitution cap includes the time and date pairs. Those probably go through AddSubstitution too. I need to check when they are added. If they come after the layout's own pairs, a layout that already has 64 pairs would lose them. The header comments for the three add functions and for Pad need to state the new behaviour. The file comment needs to list the line limit.

Tests should pin several things. Loading 100 of each kind must leave exactly kMaxLayoutLines of each. Pad with width 1<<30 must return kMaxExtent−1 and produce a kMaxExtent-long string. The many-columns test should tighten from its loose 4200-byte check to kMaxExtent. While I am there, a randomized comparison of WrapText against a plain ASCII reference would confirm that the wrap rules still hold.